Opus files whose Vorbis comments are not valid UTF-8 are read without regard to the tag-encoding setting the user picked, and the album row never shows which code page was guessed. Make Opus honour that setting and report uncertain 8-bit guesses, as the other readers do.

Today OpusReader::load builds a default OpusReader, parses the OpusTags packet after its magic, and hands the comments to applyVorbisComment with only the AudioProperties. Any non-UTF-8 comment is decoded with no knowledge of the user's code-page choice, and nothing records the decision. The other readers (FLAC, MP4, WavPack, Monkey's Audio, cue sheets) are being changed to take a codepage::Choice and gather their 8-bit texts. Opus needs the same shape so the album code can handle every format through one path.

So OpusReader gains an explicit constructor that takes a choice (Auto by default) and an eightBit member. In load I construct the result from eightBit.choice(), not a default reader. Otherwise the choice would be lost when result replaces *this. reset() must keep the choice for the same reason. applyVorbisComment then receives result.eightBit. It probably needs a matching overload, and the FLAC path should get a look. A test should load an Opus file with a Windows-1251 title under Auto and under a forced choice, and check both the decoded text and the recorded decision.